Releasing a held print queue can end up resuming the wrong printer, or reading a half-updated record, when the release runs on another thread while the error record is still being changed. The resume should always target the printer the record named when the run was set up.

Right now ReleaseQueue holds m_mu and, if m_held is set, calls ParseStateInfo on m_record at that moment to get szPrinterName for SetPrinterStatus with kSplResume. According to the member comment, m_mu covers the dialog's creation and the queue hold, not the record bytes. ReleaseQueue can run on any thread, so it may parse m_record while other code is probably still writing it, for example the dialog or later field updates. That can give a torn or changed printer name.

I will parse the name once, at the end of the DeviceErrorRun constructor after every PutField call, and store it in a new std::string m_queue member. ReleaseQueue then uses m_queue and no longer touches m_record. I could put every record access under m_mu instead, but that means finding every writer and widening the lock. The queue name should not change during a run anyway. I still need to check that nothing rewrites szPrinterName later on purpose. If the name is empty, ReleaseQueue still calls SetPrinterStatus with it, as it does today. A test should change the record's printer field after construction, then call ReleaseQueue from a second thread and check that resume gets the name from construction time.